When a firmware update for the transmitter software (the A/B install path) finishes, the dialog does not let the user choose when the transmitter restarts. A restart in the middle of a session can be disruptive, so users want to be asked first. After a successful install, the dialog should ask "Restart now?". Yes should restart the transmitter and say it is restarting. No should leave the transmitter running and tell the user to restart it later to apply the update. Either way the update should count as finished.

The update dialog already runs the A/B sequence of SOC_OTA_CHECK, SOC_OTA_START and then polling SOC_OTA_STATUS until the state is "success". The test answers a question box once, before the update starts. What happens after "success" is probably a reboot with no prompt. That is the gap: the user has no say over when the transmitter goes down.

I will add a second question box when the install succeeds. Its title is "Update Installed", and its text says the install succeeded, that the transmitter must restart to boot the new firmware, and asks "Restart now?". On Yes, the dialog sends SOC_OTA_REBOOT and shows "Update installed. The transmitter is restarting...". On No, it sends nothing and shows "Update installed.\nRestart the transmitter to apply it.". Both answers should end in FirmwareDone. The install itself succeeded, so a declined restart is not a failure or a cancel. This keeps the user-facing outcome the same, with the restart as a separate, optional step. I will reuse the existing question-box path so the test's MessageBoxAnswerer can answer it in order. I will not add a custom dialog. Other firmware targets should probably keep their current behaviour, and I still need to check that.

A data-driven test covers both answers. It scripts the simulated transmitter's replies and answers Yes to the first prompt and the chosen button to the second. It pins down the exact title and text of the second prompt, the final status text, and the Done state. After a short wait and a process() call, it checks that SOC_OTA_REBOOT was sent exactly once for Yes and never for No.